When a run writes a file in place on Windows, the undo journal cannot really take it back. The journal only gets a chance to carry off the run's own backup. It does not learn the file's times, the temporary names a run leaves behind when it is killed, or what the new file looks like once written. It also has no way to put old content back over a listed file. The Windows output side should give the journal what it needs, as the POSIX side does, so that a run killed at any point can be cleanly undone.

Today SourceFile on Windows records identity, size, link count and a read-only-derived permission, but no times. NewFile::overwrite first builds its own backup beside the target and shares it for deletion. It then opens the target and checks that its identity matches, and only then calls keepBackup with the backup's name. That callback returns whether the journal has taken the file away. So the journal's copy is whatever the run made, taken after the fact, and a crash between the copy and the hand-off leaves a stray temporary file that nobody knows about. NewFile's constructor also tries temporary names that nobody outside hears about.

I want the journal to own the old content before anything is touched. overwrite will open and verify the target first, through a shared helper, OpenListedForWriting. Then it asks keepOldContent for a path. If one comes back, I open that copy read-only and restore from it on failure. I never delete it, because it belongs to the journal. Only when no copy comes back do I make my own temporary backup as before. I keep the rule that a failed restore leaves the run's own backup on disk. When the copy is the journal's, I close it and throw the original Windows error, since the journal still holds the content. This is why the failure branch treats an empty backupName the same as a successful restore.

The fill step becomes FillFrom so that undo can reuse it. The new WriteOver writes a SourceFile's content over a listed file of known identity, through the same helper. FillFrom copies the first half, reaches a kill point, then copies the rest, truncates and flushes. That lets tests kill the process mid-overwrite (OverwriteHalfDone) and mid-undo (UndoHalfDone), and just after the old content is kept (BackupMade). Faults still come in through Fault::Overwrite and Fault::Restore.

For times, I convert FILETIME to nanoseconds (ticks times 100) and back, so stamps line up with the POSIX nanosecond fields. Windows has no change time here, so changed_ takes the last-write time, just as the journal's StampOf does. holdUnchanged is meant to give the same answer as the POSIX one, which takes an flock first. On Windows I take no lock: a lock would stop this same run from writing through its second handle, so sharing modes have to stand in. I compare size, last-write time and link count.

NewFile also gains stamp(), which reports identity, size, write time and a read-only mode, and temporaryNameForReplace. It gains the setters the journal's restore path calls. setPermissions does nothing on Windows, because only the read-only flag exists and it is better set after naming. setOwner returns false. setTimes uses SetFileTime and throws on failure. The constructor takes an optional beforeTemporaryName and calls it with each name before CreateFileW tries it, so a killed run leaves only names the journal has heard of. The header, the POSIX counterpart and the journal's platform layer have to change to match.

Edge cases: a keepOldContent that throws must still close the target handle. A failure to create a backup must clear backupName so that dropBackup does not delete someone else's file. Times before 1601 or negative values would wrap in the unsigned conversion; probably not reachable, but worth a look. Tests should check that overwrite restores from the journal's copy without deleting it. They should check that a kill at each point leaves content that undo can put right, that holdUnchanged is false after an outside write, and that setTimes round-trips through stamp().